When a user types into the search field while the history prune is running in the background, search gets slower with each key. The search index answers each keystroke from what it looked up for the previous one, and every batch the prune commits makes it forget that work. The prune should give way while someone is typing and pick up where it left off shortly after they stop. It must still finish eventually, and it must still stop promptly when background work is cancelled.

Right now `PruneHistoryOperation` reads the old object IDs and then works through them in batches of `Batch` until it finishes or `isCancelled()` becomes true. For each batch it rechecks the notes, because the earlier read may be stale, and then commits. Nothing in that loop knows about the search field. A commit can therefore land between two keystrokes and throw away the index's lookups, which is the slowdown users feel. I could cancel the operation on each key and queue a new one later. That loses the progress already made and forces a fresh read of the old IDs, so I would rather pause the existing operation between batches.

To do that, the manager keeps a "held until" time in a `std::shared_ptr<std::atomic<double>>` and hands the operation a const view of it. The operation runs on a background queue and holds only a `QPointer` to the manager. A shared atomic lets it read the hold without touching the manager, and the value stays alive even if the manager goes away. Before each batch, including the first, the loop sleeps in 20 ms steps while `platform::now()` is earlier than the held time. It checks `isCancelled()` on every step and breaks out if cancelled, so `finishBackgroundWork` is not kept waiting. `holdPruneWhileTyping()` sets the hold to now plus one second, which is longer than the pause between two keys and short next to the prune itself. A batch that is already being committed is not interrupted; only the next one waits.

Outside this file, the header needs the `holdPruneWhileTyping()` declaration and the `m_pruneHeldUntil` member. The member should probably start at 0 so that nothing is held at first. The app delegate calls the new function from `updateSearch`, before it checks for empty text. I still need to confirm that `platform::now()` counts in seconds. Tests should check three things: no batch commits while a hold is active and pruning resumes after it expires, cancelling during a hold returns promptly, and a prune with no typing behaves as before.